tuvod's command line handles help and bad options poorly. `tuvod -h` writes its banner and usage to standard error, so `tuvod -h | less` or capturing the help in a script does not work. Help should go to standard output. Refused options should also say why they were refused. A non-numeric `-w` prints only the usage text. An out-of-range `-w` gives a message that may not appear, since it is logged at info level without a newline. An unknown debug area passed to `-d` is silently ignored, including when it sits anywhere in a `|`-separated list. Such an area should make the daemon exit with failure and name the bad area.

Today `version()` writes both of its lines through `PRINT_INFO` at `INFO_ERROR`, so they go through the logging path. `usage()` writes its table directly to stderr. The `-h` case calls both and returns `exit_ok`, which means the help a user asked for ends up on the error stream. I will give `version` a `FILE *` parameter and write with `fprintf` and `fputs`. `usage` also gets a `FILE *`, defaulting to stderr, so every error-path caller keeps its behaviour and only `-h` passes stdout. I could instead keep `version` on `PRINT_INFO` and change the level. That still routes help through the log, and the existing comment in `usage` already notes that the log escapes tabs. Help text belongs on a plain stream.

In `parse_workers`, a `parse_number` failure prints usage and fails, but it never says what was wrong. I will log an `INFO_ERROR` line of the form "Error: option '-w' takes a number, not '…'" before the usage. The range check logs "Number of workers must be in range %d - %d." at `INFO_INFO` with no trailing newline. At the default info level that message probably never shows, even though the process exits with failure. Raising it to `INFO_ERROR` and adding the newline fixes that.

The debug mask is the real bug. `apply_debug_option` calls `set_debug_masks_from_string(mask, false)` and only acts when it returns 0. A failure is ignored and parsing carries on. The function also returns `void`, so `parse_options` cannot stop. I will make it return a `parse_outcome` and assign that in the `-d` case. Passing `true` as the second argument probably asks the parser to report the bad name. The test expects the text "Invalid debug type 'Bogus' specified", so I need to confirm that message comes from there. Checking the whole string once is not enough: the mask parser goes by the last name in the list, so "Bogus|Legacy" would pass. I will split on `|` and check each non-empty item, stopping at the first failure. Empty items, as in "Legacy||Worker", are skipped. An entirely empty argument still goes to the parser once, so its own verdict applies. One thing I still need to check is whether calling the parser item by item accumulates the mask or replaces it. If it replaces, "Legacy|Worker" would end up set to only the last area.

Ordering matters as well. `-d Bogus -h` should fail rather than print help, because `-d` is processed first and its outcome ends parsing. I believe the loop returns on any outcome other than `proceed`, but I should verify that.

The tests should pin all of this down. `-h` should exit 0 with the banner and "Usage: tuvod [options]" on stdout even when stderr is discarded, so the runner needs a stdout-only capture mode. `-w 99` should exit 1 with the range message, and `-w many` should exit 1 with the not-a-number message. Each of "Bogus", "Legacy|Bogus" and "Bogus|Legacy" passed with `-h` should exit 1 and name Bogus. "Legacy|Worker" with `-h` should still exit 0.